In the first window, the orbit check's "Продолжить " and "сделать NC0 шагов" resume the check from where it stopped, even if another run has since changed the shared state it reads. The check then quietly continues over state that is no longer its own, so its results are wrong. A check that another run has overtaken since it stopped should refuse to go on, with a message that names that run and says to start the check again.

Right now Command6_Click clears Main.StopFlag and calls RunOrbitCheck. Command7_Click runs one pass of NC0 steps. Neither one asks whether the shared state is still what the check left when it stopped. A run in another window, or another form's check, can change the check's state or the masses in Main.Mass at SelectedObject and SecondObject in the meantime. I will use the same PausedRun mechanism that Form2, Form20 and Form25 are getting.

The snapshot is orbitcheck::orbitCheckReads() joined with the pair's two masses. I add a static orbitCheckReads and a pausedCheck_ member labelled "шла проверка параметров орбиты (форма 1)". RunOrbitCheck takes a going guard so the snapshot is kept whenever the loop stops. refusedAsOvertaken asks overtaken() and shows runs::goingOnRefusal in a message box titled kTitle7m. Both buttons check it first. Command7 checks it before it validates Text29. Tests should cover two cases. A check that another run overtakes is refused on both buttons and nothing runs. A check that was only paused resumes as before.